The tip dialog's Next and Previous buttons, and the tip picked when the dialog opens, compute the new tip index by plain arithmetic on the stored tip number. Stepping should instead go through one well-defined, testable rule, so stepping from any stored value behaves predictably.

Today the constructor wires nextButton to moveTo(settings_.tipNumber + 1) and previousButton to moveTo(settings_.tipNumber - 1). On open, it also calls moveTo(settings_.tipNumber + 1). So the raw sum, whatever it is, goes straight into moveTo. The stored tipNumber comes from settings, and I can't assume it is always in range. The same +1 also appears in two places with no shared meaning. I'm adding a small pure helper, stepTipRequest(current, delta), and routing all three call sites through it. That puts the step rule in one place and makes it testable without building a dialog.

I keep the rule in a free function rather than a member or a change inside moveTo. That way the request math can be unit-tested on its own. How moveTo itself clamps or wraps still needs a look, so the two layers don't fight. The helper's definition and declaration live in another file. Tests should pin down stepping forward and back from ordinary values. They should also cover the extreme int values of tipNumber, where + 1 and - 1 would overflow, and confirm what the helper returns there.